When a keeper catches a shot, the ball should stay visibly in his hands for about a second before his pass or clearance goes, and it should leave at the speed he gave it. Today the held ball does not do this. While it is held it can still be slowed, kept in by the lines, or played by someone else. The save should read clearly, and the keeper's distribution should not lose its pace.

In MoveBall, a ball with Speed 0 returns straight after BallHeight. Otherwise it goes through PlaceBallInFlight and then the normal steps: the header-shot slowdown, BallLimits and the rest. PlaceBallInFlight already has a branch for KeeperHold[t]. That branch sets the ball at a random offset from keeper k, decrements the hold and returns false. But MoveBall then carries on as if the ball were loose, so the speed he set for his pass is worn down while he holds it. A zero-speed ball also never follows his hands. I want a held ball to skip movement entirely. It should only track the keeper, refresh GoalDist for both teams and shift AroundRgn by the same offset. A header in progress (FFreeKickTick 0 with FHeader set) must keep the old path. PlaceBallInFlight probably returns false only in that hold branch, but I should check that rolling balls don't also get false there.

On the tick the hold runs out, I record FLastBallTick = FTick. That stops his own release looking like a new ball to him. Around this file, KeeperCatches has to set the hold. Set pieces must clear it. PlayerThink, RunPlay's DecideAtBall and Separation must leave a ball in the hands alone. A test over whole ticks should check three things during the hold: the ball stays near the keeper, Ball.Speed stays unchanged, and FHolder stays the keeper. It should then check that the ball clearly moves away on the tick it is released.